The journal tests no longer build against the datalog library. Journals are now read from an open file, one record at a time, with the checksum and the field splitting done separately. Taking the folder lock now reports why it failed instead of returning a plain yes or no. The tests should go on checking the same things: setup and sample contents, the truncated tail, errors, and the one-program-per-folder refusal. The lock test should also confirm that the refusal is specifically "in use".

The tests call datalog::ReadJournal(path) and read .samples, the setup and related fields from what it returns. On the library side, the whole-line ParseJournalLine is giving way to SplitJournalRecord(record, &kind, &fields, maxFields), which works on a string_view without its checksum. Reading becomes ScanJournal(fd, callback), which hands each good record to the callback and returns an error and a cutBytes count. So I write a small local helper and keep the name ReadJournal, so every existing call site stays as it is. It opens the path with O_RDONLY | O_CLOEXEC and reports found=false if the open fails. It scans, splits each record, and sends an 'H' record to setup and anything else into a new sample. It closes the descriptor and copies error and cutBytes into error and dropped. Because the EXPECT_TRUE on the split sits inside the callback, a record that passes the checksum but will not split fails the test instead of being skipped quietly. I set maxFields to 1000, which is generous enough that no real sample record hits it.

JournalLock::Take now returns a Result enum rather than a bool. The EXPECT_FALSE in the one-program test has to become a comparison against Result::kInUse. That is also stronger, because it pins down why the second take was refused, not just that it was. The kill-recovery test needs the same kind of rewrite for its sample count, and it probably only needs the record kind, not a full split.